The quantile functions of the gamma family (qgamma_accurate, qinvgamma_accurate, qchisq_accurate, qpois_accurate) lose accuracy when called with log_p set, because they turn log p back into p first. Below about -745 that gives zero, so the quantile comes back as an endpoint instead of a finite value. Just below zero, such as -1e-20, p rounds to 1 and the upper tail's information is lost. Quantiles from log p should be as accurate as those from p across the whole range. All twelve accurate functions should also be checked against reference values.

Right now each q*_accurate wrapper in this file does `p = accurate::exp(p)` whenever log_p is set, then calls the plain or `_upper` quantile. Two regions break. Very negative log p underflows to zero, and then the solver's `r == 0` branch returns 0 or infinity. Log p close to zero rounds p to exactly 1, so the complement that the upper-tail solve depends on is gone. The d* and p* wrappers only forward to existing functions and are fine, but they sit in the same block.

I'll take the whole gamma-family block out of this file. The `// ---- beta family and t` section that follows stays. The definitions probably belong with the gamma tails, where the quantile can pass log p into the solver instead of p. To allow that, `solve` in the kernel will take a double-double log of the target, and `inverse` will build that with `log_dd`. The kernel's starting guesses must then work from the log alone: the small-x start uses `log1p(-exp(lt))` instead of `log1p(-t)`. When y = -lt - lnΓ(a) is above 16 and above 4a, the guess starts at y directly and goes straight into the far-out rounds. Those rounds run up to six times and stop early once the change times |(a-1)/x| drops below 1e-7. With log p around -1e4 the root is far enough out that three fixed rounds may not be enough. I'm also raising kLooseElasticity from 64 to 1024; below that, one ulp of x moves R by under 2.3e-13 relative.

Everything still needs linking: the reference table driver gets entries for all twelve functions, and the tail grid calls a new grid over them. The grid covers all four flag combinations and quantiles from p and from log p. The log p values include -1e4, -745.5, -1.0, -0.5, -1e-20 and -4.9e-324, so both underflow and rounding to 1 are checked. Scales range from NaN, 0 and 1e-300 to 1e300 and infinity.